The SPR placement search carries some leftovers that make it harder to read and reason about. Its scratch struct holds two per-site buffers, num and den, that every search resizes and that appear to serve no purpose any more. The comment above the placement class says site vectors are site-major, while the layout used everywhere is state-major, so a reader gets the indexing backwards. Several declarations and signatures are also wrapped in ways the project formatter would no longer produce. I want the unused scratch gone, the layout described correctly in one place, and the files formatted consistently.

Right now SprScratch has five flat buffers, u, num, den, ratio and logs, plus the per-depth vecs and cand. The Place constructor resizes u to K_ and then num, den, ratio and logs to K_ too. Per-site numerators and denominators are computed inside ratio_sites as locals n and d. It builds n from the A·B products weighted by C and d from the E·D products, then writes only n / d, or 1.0 when a value is non-positive or not finite, into ratio. So num and den probably hold nothing anyone reads. They look like leftovers from a time when the ratio was split into separate passes. Before removing them I'll search the project for any use of scratch.num or scratch.den, because the struct is public and a test or another caller could touch it. If nothing turns up, I'll drop the two fields from the struct and their resize calls from the constructor, leaving ratio and logs.

The second problem is documentation. The comment above Place says site vectors hold 4 doubles per cached site, site-major. The code doesn't work that way. ratio_sites reads state s of site k at s * K + k, and down() carries a separate comment saying the vectors are state-major, as the cache keeps them. Two comments disagree, and the wrong one sits on the class, where a reader looks first. I'll fix the class comment to say state-major and give the s * K + k formula. The note on down() then only repeats it, so I'll delete it rather than keep the same fact in two places.

I'll keep ratio_sites' loop body as it is. Its grouped additions set a fixed summation order, and that order, along with the ok guard's exact conditions (strictly positive, at most numeric_limits max), should stay bit-for-bit unchanged. Only the layout of the ok expression changes, moving the whole condition onto one continuation line. The target_clones attribute and its three targets stay as they are.

The rest is formatting. The wrapping of the spr_best_move and spr_place_score declarations and definitions, the ratio_sites parameter list and the long ok condition all match a narrower column limit than the formatter now uses. I'll re-run the formatter over the source, the header and the SPR test file so they agree. In the header that also realigns the trailing comments on SprSearch's fields, and in the test it reflows the spr_place_score call in PlaceScoresDifferAsTheTreesLikelihoods. No signature changes; parameter order and types stay identical, so callers need no edits. A separate, formatter-only pass would make the history cleaner, but these files are already being touched, and the formatting changes carry no risk.

The edge cases are about behaviour staying the same. Removing num and den shrinks SprScratch but changes no value the search computes. The scratch is reused across calls on one thread, and its remaining buffers get the same resizes as before. Anything holding a SprScratch by aggregate initialisation would break, so the search has to cover that too.

Existing tests are the right check here. No new test is needed, since behaviour doesn't change. PlaceScoresDifferAsTheTreesLikelihoods still pins down that score differences equal log-likelihood differences over the cached sites. Together with the spr_best_move tests, it should pass unchanged, along with a clean build with the fields gone.